When a folder is opened, its report first shows from the index and is then replaced by the fresh scan. That replacement can lose the user's selected row and scroll position. They should stay put for any earlier report of the same folder, whether from the index or a refresh, so the view does not jump.

Today `showScannedReport` takes `replacesShown`, and its comment ties keeping the selected row and scroll position to a report of the same folder being on show, "where the rows are the same". Judging by the name, the callers probably set it only when a scan refreshes a report it produced itself. The report that `showIndexedReport` put up before the scan ended may not count. So the user can move around the index's report and then lose their place when the scan lands. I still need to check how the callers compute the flag.

I would rather widen the meaning of the existing flag than add a second one, because both cases need the same handling: an earlier report of this folder is on show. I rename it `shownEarly` and reword the comment to name both sources, the index's report and the one refreshed. The caller that follows an indexed report must then pass true. The row it maps the selection to may be gone from the scan, so that path needs a look. A test should select and scroll in an indexed report, finish the scan, and check that both are kept. It should also check that a scan of a different folder still resets them.